Every arithmetic instruction in the row program currently picks its operation at run time. Each call switches on the operation, and for fused or unchecked forms also on the order and check flags, and goes through the per-processor dispatch. For short runs that cost is paid on every run of every row. The choice should be made once, when the program is compiled, with results left exactly as they are now.

Today the header exposes ArithmeticRun, UncheckedArithmeticRun and FusedArithmeticRun. The executor's Perform handles Code::kArithmetic by testing in.inner and calling one of these. Inside, WithOperation and WithFlag build lambdas, so the operation, the side and the checked flag are settled afresh on each call. Nothing about these changes between runs: they are fixed once Inline has decided what is fused. I want the header to hand back a plain function pointer with one signature (x, y, c, out, n), returning whether a lane failed. ArithmeticKernelFor gives the single-operation kernel and FusedArithmeticKernelFor the fused one. The template instantiations become OneKernel and FusedKernel, chosen through integral_constant and true_type/false_type, so each kernel is fully specialised. The unchecked ones always return false. ArithmeticRun stays as it is for the callers that still use it, such as Recheck probably. Keeping Instruction::Inner and switching in Perform would be simpler, but it keeps the per-run branch I am trying to remove.

In the compiler, Inline sets kernel and reads for each fused reader. Its guard that an operand was not already fused becomes kernel != nullptr. A pass after Inline fills in the plain kernels with c = -1. Execute then calls RunKernel, which passes nullptr for a missing c. Tests should cover each operation, both sides of a fusion, checked against unchecked, and that failing lanes still trigger rechecks and codes as before.